The judge-file checks look up mapping keys in two different ways. The gate step already asks the parsed value for its keys directly. The name, description, instructions, gate entry and `llm` steps instead go through a small lookup helper in the shared judge-file header that works on the raw object. That helper duplicates what the JSON value type already offers, and it makes some step signatures take an object while others take a value. I want one lookup style across all judge-file steps and no duplicate helper in the header. Every finding and its path must stay exactly as it is today.

Right now `check_file` confirms that the parsed YAML is an object, takes `as_object()` into a `JsonObject` reference and passes that to `check_name` and `check_llm`. Those functions, and `check_request`, `check_transport` and `check_local` inside the llm step, fetch keys with the inline `member(mapping, key)` helper from the steps header. That helper returns nullptr when the key is missing and a pointer to the value otherwise. The gate step does the same job differently: `check_matcher` calls `entry.find(...)` on the `JsonValue` itself. So two equivalent idioms sit side by side, and the header has a helper that only exists to do what `find` already does.

I'm standardising on `JsonValue::find`. It is already in use, it needs nothing new, and it lets the steps accept the value they were handed rather than an unwrapped object. The other direction, rewriting the gate code to use `member`, would keep the helper alive and push every signature toward `JsonObject`. That doesn't fit with `report_wrong_kind`, which takes values. `check_llm` will take `const json::JsonValue& judge`, and I'll update its comment in the header to say the value is a mapping. `check_name` changes the same way. `check_file` keeps a `JsonValue&` to `*read` and calls `find` for description, instructions and on. `report_unknown_fields` still wants an object, so only those call sites call `as_object()` inline. That also lets me drop the local `fields` variables in the sub-checks.

The `find` calls have to return the same thing `member` did: nullptr for an absent key, and a pointer to the stored value otherwise, including when that value is null. Several checks depend on the difference between missing and null. `max_tokens` and `reasoning_effort` are skipped when they are null. A missing or null `model` reports `kModelMissing`. A missing `api_key_env` reports `kApiKeyEnvInvalid`. A null `local` is skipped. I should confirm in the JSON value type that `find` on an object behaves like a map lookup and doesn't treat a null entry as absent.

Every lookup I'm converting runs after an object-kind check. `report_wrong_kind` guards request, transport, local and the judge root, so it doesn't matter whether `find` on a non-object returns nullptr or asserts. For `llm` itself, the part of `check_llm` between fetching it and the `provider` lookup probably already checks its kind and may still hold an `as_object()` binding for the unknown-field report. I'll keep that guard in place and make sure `llm->find` only runs after it.

Once nothing calls `member`, I can delete it from the header. I still need to search the project for any other caller, such as an agent-file step, before removing it. If one exists, it has to be converted too, or the build breaks. The gate steps file is being tidied in parallel to pull its event, matcher and match-field rules from `judges/rules.h`. That work is separate, but it points the same way: shared rules and a single lookup idiom.

This is meant to change no behaviour, so the existing judge-file tests are the main safety net and should pass untouched. To lock in the equivalence, I want tests for these cases. A `max_tokens: null` in request produces no finding. A missing `api_key_env` under a non-null `local` yields `kApiKeyEnvInvalid`. `model: null` and an absent model both give `kModelMissing`. `name` together with the legacy `judge` key gives `kNameConflict`. And a judge with no `llm` at all gives `kLlmMissing`. Each test should check both the finding code and the path.